The main window has no way to reopen recently used files. Only the very last file is remembered, and there is nothing for working with numbered file sets either. The file menu should offer a recent-files list, newest first, that stays current after each load or save. It should also offer the numbered-file commands, and there should be a Makro menu for named file sets, hidden until a set exists.

Today DocumentFiles writes "Letzte Datei" into the store on every load and save. MainDocumentHost::recordFile is an empty stub, so the window never learns that the history changed. I'm switching the store side to filesets::recordFile, which keeps a "History" list. It apparently also skips "Letzte Datei" for paths under /tmp, so the existing DocumentFilesTest expectation has to change. On the window side, recordFile now calls noteRecordedFile. That only sets m_historyChanged, and rebuildRecentMenu runs on the menu's aboutToShow. I prefer this to rebuilding on every save, because loads and saves are frequent and the menu is opened rarely.

The header needs a m_recentMenu pointer, buildRecentMenu and buildNumberedCommands for the file menu, and a numberedContext helper from NumberedFiles.h. It also needs buildMakroMenu, called from buildMenus, with m_makroEntries, m_makroAdd and editFileSet for the named sets. A test should check several things. The "Makro1" action is invisible while no set is named. After loading two files and emitting aboutToShow on "ErneutOeffnen1", the menu holds exactly two entries, newest first. The numbered and Makro commands exist under their object names.